The book tree test file has gathered clutter. It includes headers it no longer uses, and several tests spell out the same checks at length: runs of separate comparisons on one node, a hand-written loop that collects the child titles under a parent, and a manual open-and-read of an exported file. The result is noisy to read, and a failure often points at only one piece of a condition that should be judged as a whole. The tests should be tightened so each condition reads as one check with the same coverage, and the unused includes should go.

This test file includes TestProfile.h and app/App.h, and I believe nothing in it uses either one anymore, so I want to drop them. I still need to build to confirm that, since a type might come in through one of them indirectly. I'll also move BookTransferController.h below BookTree.h while I'm there, though the book/ includes are already in alphabetical order. That does nothing at build time, but it keeps the block tidy.

Several test bodies make three or four QCOMPAREs on the same node in a row. In the load test, C2's pID, _type and depth are checked one by one. In the rename test, the stored title, the shown text, the node's title and the Usn/Synced pair are four separate comparisons. In the import test, currentChapterId, currentId and the editor text are three. Each of these is really a single fact, such as "C2 sits under V1 as a Book at depth 3" or "the title is consistent everywhere". When a check fails, QtTest stops at the first failing QCOMPARE and hides the rest. If I concatenate the values into one string and compare it against one expected string, the failure message shows the whole state at once.

The rename case needs the most care. row("C2", "Title,Usn,Synced") probably returns the fields joined with "|", which is how the import test's "PlainText,Attribute1" result reads. I'll append the shown text and the node title, also separated by "|", to that value. The expected string is then stored, followed by either "|7|1|" or "|0|0|" depending on stored == "章二", then stored, "|", stored. I need to check the separators carefully, so that a title holding "|" can't quietly shift the fields. The data rows are probably plain Chinese titles, so that isn't an issue. I'll add a comment explaining that only a changed title gets marked for sync.

The error check currently branches. It skips when error is empty, and otherwise checks errors()[0]. The count check just above it already pins the count at zero or one. So I can drop the branch and check errors().join("").contains(error). An empty error is contained in every string, so that case passes trivially, and when the count is one the join is just that single message. Coverage stays the same and the if goes away.

Two helpers replace inline code. In the drag test, the shown lambda walks the children of the parent and joins their column-0 text with commas. shape(model) is already used for whole-tree comparisons, and I expect it takes an optional parent index, which I need to verify in the shared test helpers. If it does, calling shape(host.book->model(), host.sourceOf(parent)) gives the same output, provided shape formats leaves as bare titles. Children with their own children would come out as "Title(...)", so I need to make sure the dragged siblings' comparison string still matches the stored order. The export check opens a QFile, verifies that the open worked, and compares readAll. I'll use a readBytes helper for that, and I have to check that it fails loudly or returns something that can't match when the file is missing. Otherwise a missing export could slip past.

What the tests should pin down doesn't change: the tree shape after a reload, the stored, shown and node titles and the sync marking after a rename, errors only where one is expected, the stored order matching the shown order after a drop, the import switching the editor to C1, and the export writing the edited text. Afterwards I'll run the suite. I'll also force one expected string wrong on purpose, to see that the combined messages are actually readable.